The session has no way to work with the "Шум" (noise) dialog. It cannot give the dialog the scheme's sound data, cannot keep the user's edits as one undoable step, and cannot compute the scheme's noise. Computing the noise must not disturb the scheme's tables.

Session already does this for the fan: FanDialog fills the dialog from ws_.extras, and WriteFan records the change through Step, which makes it one history entry. Noise needs the same three entry points. NoiseData starts from empty NoiseInputs and reads the scheme's part with NoiseInputsOfScheme. I ignore the Status it returns, because LoadSheme already reports a part that does not read and erases it, so nothing unread should reach this point. WriteNoise runs inside Step("Шум"). It snapshots ws_.extras, calls KeepNoiseInputs, and returns false when extras compare equal to the snapshot. That way, re-saving identical data neither marks the scheme modified nor adds a history step.

Noise works on a copy of the workspace. It calls PrepareCalculation with floors_ and then CalculateNoise, so the live tables stay as they are. Tests should cover three things: an unchanged write returns false and leaves schemeModified alone, a changed write is undoable, and Noise() leaves ws_ untouched.